Help can only be opened at a numbered topic, so a command or dialog cannot send the user to a particular section of the help by its heading anchor. Help should open at any named section. Scripted tests need to record which section was requested.

Today the prompter interface offers ShowHelpTopic(int), and the real prompter passes it to THelpWindow::ShowTopic. That maps the number to an anchor through AnchorFor and scrolls there. Nothing lets a caller name the anchor directly, even though the browser works in anchors anyway. I'll add ShowHelpSection(const QString&) to the base prompter and as a free function, and make ShowTopic a thin wrapper over a new THelpWindow::ShowSection. A topic then becomes just one way of picking an anchor. Mapping anchors back to numbers would be the wrong way round.

The scripted prompter in tests has to override the new virtual too. It records a "Help" entry whose caption is the anchor, which is why the caption comment now says "topic number or section anchor". ShowSection must first return the browser to the help page if a followed link left it, and only then scroll. A test should check that the scripted prompter records the anchor as the caption.